The service gives up on a tone worker too early when, past its due time, the worker is found not ready because it is paging a library in from disk. That looks the same as being asleep in a call. Such a worker is still making progress and should get its spin allowance like one waiting for a processor, instead of being abandoned.

JudgeWorker, once the worker is due and has taken no step, gives up at once if it is not ready, or if ranSinceStep has reached kSpinAllowance. Otherwise it reschedules at now + kSpinAllowance - ranSinceStep. The trouble is that "not ready" covers two cases: blocked in a call, and blocked on disk while a library pages in. The second one still burns processor time between looks. The facts don't tell them apart, so I'm adding a ranSinceLook fact. A worker that is not ready only counts as asleep in a call if it has not run since the last look. If it has run, it falls through to the same allowance check as a ready worker.

In ToneCallRecord I need to track the processor time at the last look past due. A first look has nothing to compare against, so it counts as not having run. I reset that stored time together with workerRanAtStep_ whenever the worker is not due. Tests should pin down two cases. A paging worker with 5 ms used is rescheduled by exactly the remainder of its allowance. A paging worker that has used the full allowance is given up on.